TORVAN can compute the exact distribution of the adverse impact ratio for a hypothetical problem, but it cannot audit observed counts. There is no way to feed in real selection counts, or a file of events, and get a verdict. The command line is to gain `torvan audit`, taking counts N1 X N0 Y or `--events FILE`, with `--alpha` and a text or JSON output format. The same audit should be reachable from the Python package's extension module. It must keep the existing behaviour there: long computations run without holding the interpreter and still stop promptly on Ctrl-C.

Today the Python extension keeps its own `run_interruptibly` template in an anonymous namespace. It starts `work(stop)` with `std::async`, then waits on the future in 50 ms slices (`wait_slice`) with the interpreter released. Between slices it takes the interpreter back, calls `PyErr_CheckSignals` and an optional `tick`. On any exception it sets `stop`, waits for the work and rethrows. The R binding has a second, simpler copy: a fixed 50 ms slice, `Rcpp::checkUserInterrupt`, a local stop flag and no tick.

The audit needs the same discipline of computing off the interpreter while staying interruptible. I want to bind it in a translation unit of its own rather than grow this file further. A helper in an anonymous namespace is invisible there, and a third copy would make three drifting versions of the same wait loop. So I am moving the helper into a shared `interrupt.h` and including it from both this file and the R binding.

The header still has to work for both bindings. Python needs the signal check under the interpreter, the optional tick, and a stop flag shared with a grid's `cancel_token`. R needs `checkUserInterrupt`, and the work must never touch R. Probably the header takes the interrupt check as a parameter. I still need to look at how each caller passes its flag, since the two signatures differ today.

For the audit itself, I declare `bind_audit(py::module_&)` at namespace scope, outside the anonymous namespace, so it links against its definition in `_audit.cpp`. I call it at the end of `PYBIND11_MODULE`, after the existing classes are registered, in case the audit refers to any of them. The build has to compile `_audit.cpp` into the extension. The CLI's usage text gains the audit line.

Tests should pin down two things. First, a grid or a long single computation still raises `KeyboardInterrupt` within about a second and leaves no worker thread running, in both Python and R. Second, the module exposes the audit, and its results agree with the CLI's text and JSON output for the same counts.